A graph's shaded bands are painted one bar per call to plot_bar, one call per column, and that per-call overhead adds up on each redraw. I want a way to paint many bars at once that gives pixel-for-pixel the same result as painting them one by one, in order.

Today the header offers plot_bar, which paints a single bar from x0 to x1, top to bottom, with its opacity shaded from top_opacity to bottom_opacity. A caller drawing a graph's bands column by column has to call it once per column and pass the canvas and transform each time. I will declare a batch entry point beside it that takes a span of plain records holding the same fields, x0, x1, top, bottom, color, top_opacity and bottom_opacity. That way callers can fill a buffer and hand it over in one call. I prefer this to a band-specific API because it is just plot_bar generalised, and its contract is easy to state: it paints exactly what the single calls would paint, in the same order.

That order matters because bars can overlap and blending does not commute. A test should draw a mix of bars both ways and compare the pixels. The mix should include shaded and even bars, narrow and wide ones, overlapping ones, and bars partly or wholly outside the clip or the pixmap. It should run at several scales and with and without a clip.